The in-memory temporary folder helper for tests repeats almost everything the ordinary temporary folder helper already does: picking a unique name, creating the folder, removing it afterwards, blocking copies, and joining paths. The only real difference is where the folder lives. I want the in-memory variant reduced to just that difference, so the two helpers cannot drift apart and the test support code stays short.

Today `MemoryTempDir` is a standalone class. It chooses `/dev/shm` when that is a directory, otherwise the system temporary directory, and builds a name from "wqe-test-" plus two `std::random_device` draws. It creates the folder, removes it with `remove_all` in the destructor while ignoring errors, deletes copy construction and assignment, and offers `path()` and `operator/`. Apart from the base folder, that is the job of `TempDir`. I plan to derive from `TempDir` and pass the base in through its constructor, computed by a small static `memoryBase()`. The `is_directory` check keeps the `error_code` overload, so a missing `/dev/shm` falls back to the temporary directory and does not throw.

This depends on `TempDir` having a constructor that takes a base folder and on it providing the same `path()`, `operator/`, non-copy rules and cleanup. I still need to check or add that. Folder names will follow whatever `TempDir` uses instead of the current prefix. A test should create a `MemoryTempDir`, confirm that the folder exists under the chosen base, and confirm it is gone after destruction. The existing card-writing tests should pass as they are. I am also tidying `FaultyFileSystem` at the same time: its one-shot and sticky faults become a single map.